When quads are split into triangles with conditional-line handling on, the check for "is this edge a side of a quad that will still be split?" relies on a remembered list position. The list changes while the pass runs, so that position can fall out of step with where the remaining quads actually sit. A quad still waiting to be split can then be missed, and a conditional line on its side gets created or kept even though that quad's split will later remove it. The check should always find every quad that is still to be split, however the list has shifted.

Right now `splitQuads` sets `laterSplits = index + 1` for each quad it splits. `splitQuadHasSide(first, edge)` then ignores every candidate surface whose position is below `first`. It is called with `laterSplits` when deciding whether to append a diagonal conditional line and in `addCondLinesAlong`, and with 0 in `removeCondLinesOnSplitQuads`. The assumption behind this is that positions are stable, so anything before the current index is already done. But the pass removes the quad it splits and appends new elements. If removal shifts later elements down, the next quad can sit at a position below `index + 1`. The filter would then skip exactly the quad that is next in line, and a conditional line on its side would be made and left orphaned. I should still check how `model.remove` and the loop index interact to be sure this is the failing case.

The simpler invariant is that quads are split in list order and leave the list once split. Any quad of the split colour that is still present is therefore one the pass has yet to split. That makes the position bound unnecessary. I drop the `first` parameter and the `laterSplits` member, and keep the colour test against `splitColor`. The alternative would be to adjust `laterSplits` for every removal, which is fragile bookkeeping for no gain. I also rename the local `side` in the diagonal branch to `diagonalSide` for clarity. The header declaration and its comment change to match.

A test should split two adjacent quads of the key colour that share a side, and check that no conditional line survives along the shared side. A second test should use a quad whose diagonal coincides with a side of a quad later in the list, and check that the diagonal's conditional line is not appended. Quads of other colours must still be ignored when a key colour is given.